When another program rebuilds the employee tables without column types, a person's number can end up stored as text, such as '07'. Loading that person's rows from PRACDP, PRACPR and PRACZUS for the ZUS KEDU registration documents then finds nothing, because the code matches PRC_ID exactly. The person's registration data needs to be read no matter how the file stores his number.

Right now `Ubezpieczony::Wczytaj` loads each of the three rows through `Wiersz::Wczytaj` with a fixed condition, "PRC_ID = ?", bound to the integer prcId. In a database where the column has no type and the value is '07', ' 7', '7.0' or a blob, that comparison never matches. The load fails, and the person's blocks in the document are lost. Other readers have the same weakness: the family-member documents, the person check in `OsobyRaportu`, `DaneOsobKEDU` and `NowaUmowa`. They should all handle it the same way.

Rather than writing a CAST or trim into each query, I'll use `core::WarunekKlucza` from core/NowyRekord.h. It takes the database, the table and the key columns with their values, and gives back a condition and its bound values that match however the file stores the key. It works per table, so a small lambda builds it for each table and passes `warunek` and `wartosci` to `Wiersz::Wczytaj`. The call still stops at the first table that fails to load, as it does now. For the test I'll rebuild the three tables untyped with PRC_ID written as '%02d'. A single-person `DaneOsobKEDU` should then still read the PESEL, kodTytUb and etat.